Benchmark pipes are named after the process id, and Wine reuses process ids. A pipe left from an earlier run can still hold messages, which then land in the new run and skew its counts and timings. Each benchmark should start from an empty pipe, and cleanup failures should not pass unnoticed.

Right now the benchmarks build pipe names like BENCH_DRAIN_ or BENCH_UNREAD_ plus the process id and start senders and readers on them straight away. The only cleanup is an ad hoc remove at the end of one phase. That remove builds the SQL by concatenating the name into a literal, and it ignores the result of SQLExecute. If an earlier run died, or never reached its cleanup, the leftover messages feed into the next run that gets the same id under Wine.

I'll add a shared helper next to WaitForReader that runs dbms_pipe.remove_pipe with the name bound as a parameter. It copies the name into a MESSAGE_BUFFER_SIZE buffer with lstrcpynA and calls OdbcFail if the execute fails. Then I'll call it before every pipe is first used: bare, drain, unread/read, and each per-round loop pipe. I'll also swap the existing end-of-phase purge to use it. A check worth running: after a deliberately interrupted run, the next run under the same id should receive only its own messages.